The host tests define their own helper for setting an environment variable for the length of a scope and restoring it afterwards. Other test files now need the same helper, for example to pick SDL's software renderer in a window. It should live in one shared place so the tests share a single definition rather than each keeping a copy.

Today this test file carries a private ScopedEnv class. It records whether the variable was set and its old value, sets the new one with setenv, and on destruction puts the old value back or unsets it. Copying is deleted. This file is also the only reason cstdlib is included here. The window host is gaining a path where the kit draws on a software renderer (kitDraws). Its tests probably need to force that by setting SDL_RENDER_DRIVER or a similar variable, so more than one test file wants the helper. The shared test-utilities header in namespace kittest already holds helpers such as TempDir and the pixel channel readers R, G and B, so I move the class there unchanged.

In this file I replace the class with a using-declaration for kittest::ScopedEnv, which keeps every existing use compiling. I also drop the cstdlib include. The shared header must then include cstdlib and string itself, which still needs a check. Behaviour should not change, so the existing tests that use ScopedEnv, including their restore-on-exit, are the check.